The report test for numbers that are none or huge needs to run on a phantom whose compared region really holds voxels. The compare step is being made to refuse a reference only when the region holds voxels and none of them is finite, so the test must keep reaching the case it was written for.

Today the phantom comparison rejects a truth or baseline file whenever it finds no voxel that is both inside the region and finite. That also rejects an empty region, which is wrong: if nothing is compared, there is nothing to call non-finite. I am changing it to count the compared voxels and the finite ones among them, and to fail only when at least one voxel is compared and none is finite. With that change, an empty region no longer fails at this point.

The cdiRunReport test NumbersThatAreNoneOrHugeAreSaidAsSuch builds its phantom at 32x32x2. At that size the compared region is probably very small or empty, so the test could pass for the wrong reason. I am raising it to 64x64x2, changing nx and ny along with the size string passed to ProcessedPhantom, so that the NaN and huge fills land on compared voxels. The test should still show that such values are reported as none or huge, and not as a refusal or a crash. The unit expectation elsewhere now uses the squared sign, which is a separate text change.